Today the analysis run can only tell that a link-check worker has finished by watching the progress meter reach 100 %. That is indirect and fragile. The worker should announce plainly when it has checked its last favorite or stopped on request, so the run can wait on that instead. No announcement is wanted for an abandoned worker.

At present the worker releases itself when it ends, and its destructor sets the meter to 100 %. The header comment says this is what the analysis run waits for. Using a progress value as a completion flag mixes display state with lifecycle. Anything else that pushes the meter to 100 % could be mistaken for the end of the run. I want a Qt signal, ended(), declared on the worker. I'll put it in its own signals section and reopen public: afterwards so WriteStatus and ShowProgress keep their access. The comment at the top also needs updating: the destructor still sets the meter to 100 % and then emits ended().

The edge case is the abandoned worker. It must not emit ended(), so whatever abandons it has to suppress the emit in the destructor, probably with a flag that still needs checking. The analysis run should connect to ended() instead of polling the meter, and I still need to check how it waits today.

A test should check three things. ended() fires exactly once after normal completion. It fires once after a stop request. It never fires for an abandoned worker. It should also confirm the meter already reads 100 % when ended() arrives.